Saving a printout as a PDF uses its own temporary-file writing, with its own write loop, random naming and exclusive open. The data-file code already has temporary-file helpers. The printout save should reuse that shared behaviour so the two do not drift apart, while still leaving no broken file behind on failure.

Today SystemPrinter::savePdf picks a hidden name ".Quenvale printout " plus a random base-36 number. It opens that name with O_EXCL and O_NOFOLLOW, trying up to 100 times, then writes with a local writeAll, fsyncs, closes and renames. The data-file code already has createTemporary and a writeAll of its own. So I am adding writeNewTemporary there. It creates the temporary beside the given path with the requested mode, writes it all, fsyncs and closes. It returns the name it made, or nothing, and on failure it unlinks the partial file so nothing is left behind. I keep this separate from writeFileReplacing, because the printer must never overwrite an existing file and does its own renameNew loop.

In savePdf, the local writeAll and the QRandomGenerator include go, and the caller passes mode 0666. Since the helper already returns nothing on failure, the "written &&" guard in the rename loop goes too. A test should check that a failed write leaves no temporary file. It should also check that two saves get distinct names and that the file's mode is 0666 less the umask.